When a converted line's rules write a column and then write it back to the value already stored, the employee history still gets a new row and a post, and the line is counted. This spurious history should disappear: a row whose values end up the same as the stored ones should change nothing.

ClientDataSet tracks edits with a single flag, modified_. setValue sets it on any write, and nothing clears it when a later write restores the original value. So the history writer, which checks modificado(v), sees a change after the category's group sets a column and the night shift's rule sets it back. I want the dataset to tell whether the edit buffer really differs from the current record's values. In Insert state only modified_ matters. In Edit state with modified_ set, I go through buffer_ against (*current_)->values. An empty value must not equal a non-empty one. Two non-empty values count as equal when compareValues(i, a, b) returns 0, so typed columns like numbers or dates compare by meaning rather than by exact text. Any other state returns false.

gravaHistorico calls this after it writes the TAVRINFAZENDA marks. When nothing differs, it repositions with acessa(v, 32) and returns without posting or counting. A test should convert lines that write a column and then write it back. It should check that no new history row appears and nothing is counted.